Our chart and handle sources don't follow a single layout. Anonymous-namespace contents are indented, the closing braces carry no label, and switch cases pack several labels onto one line with padded alignment. The code should match the project's formatter style, so that later diffs stay small and reviews stay readable.

In this file, the anonymous namespace holding defaultSize and boxGapAtScaleOne is indented one level, and its closing brace has no comment. In PassiveEqHandle::imageKeyFor, each return except the default one shares a line with two case labels, such as leftLoBoost and rightLoBoost, and the labels are space-padded into columns. The same pattern turns up in the chart test fixtures and the graph-node helpers. This looks like what a formatter configured with no namespace indentation, fixed namespace comments and one case label per line would produce. So I'll flatten the namespace body, add "// namespace" to the closing brace, and split the grouped labels so the last label of each pair keeps the return.

The behaviour must stay identical. The fall-through pairs still map to 28, 29, 30 and 31, and default still returns 0. I'm only moving whitespace and adding a comment, so no new test is needed. The existing chart and handle tests, including the ones for hover order and drag previews, should still pass without edits. The other files with the same layout need the same treatment, ideally by running the formatter over them rather than editing by hand.